On the prompt lab screen, some grey text is too faint to read comfortably. The hint in the paste box ("ここにAIの回答を貼り付けてね...") and the preview placeholder text both come out washed out. Small text in the input and the table can also end up too tiny at low scale factors. These hints tell the user what to do, so they need to be legible on every theme. The theme's readable grey should be used and should follow theme changes. Text sizes should respect the app-wide minimum readable size.

Right now the preview placeholder TextLabel gets a colour function that returns Tone::grey() at 0.6 alpha. That is deliberately fainter than the readable grey, and on some themes it drops below comfortable contrast. The paste box m_input has its placeholder colour derived by Qt from the style sheet that restyle() sets, "color: %1" with Tone::text(). A hint derived from a style sheet colour comes out much lighter than the text, so the hint is faint too. The OutlinedField code in another file hits the same issue and fixes it through the palette.

For the placeholder label I simply pass Tone::grey as the colour function. For m_input I set QPalette::PlaceholderText to Tone::grey() explicitly. This has to re-run whenever the look changes, because the grey depends on the theme. So I hook it with onLook(m_input, ...) right after the input is added, rather than computing it once. The style sheet sets only the background and the text colour, so the palette placeholder should probably still take effect. That needs a check on each platform style.

Elsewhere the helpers are moving from qMax(1, scaled(n)) to textPx(n), which probably applies a minimum readable pixel size. In restyle() I switch the mono input font and the table font to textPx(14) and textPx(13) so they match. A test should pin down three things. After a theme switch, m_input's PlaceholderText colour equals the new Tone::grey(). The placeholder label uses the full grey with no alpha. The fonts never fall below the minimum size at tiny scale factors.